The native C++ sources for the decoupling pass and its shared helpers do not follow one consistent layout. Many lines run well past 100 columns, `public:` and `private:` sit flush with the class, some `case` labels carry their statement on the same line, and long nested ternaries are packed onto single lines. This makes the code harder to read and review, and any automatic format check or editor reformat produces large unrelated churn. The native sources should be laid out consistently with the project's formatter style. Behaviour, error messages and the Python-facing interface must stay exactly the same.

The native run currently works correctly, but its layout is uneven. `Record` and `NativeRun` put their access specifiers at column zero. Several statements go past 100 columns: the `SystemError` call in `raise_window_arithmetic`, the `entry_shape` lookups in `reusable` and `yields_entry`, the `key_set` lambda in `read_timing_categories`, and the `run_native` and `NativeRun` signatures. The `switch` over `sched::Status` puts `break`, `raise_window_arithmetic` and `throw std::bad_alloc()` on the same lines as their labels. The choices between x, y and delay in `inserted_entry` and `entry_count` are chained ternaries squeezed onto one line. None of this is a bug.

I want a purely mechanical change. The rules appear to be a 100-column limit, access specifiers indented by two inside four-space class bodies, one statement per `case`, and nested conditionals broken one arm per line with the `?` arms aligned. I would rather run the formatter over every native source in one pass than fix a few lines by hand, because partial fixes would leave the style drifting again. I also do not want to relax the column limit to fit the existing long lines, since that would keep them hard to read. The same pass also touches other files. These are the gate-entry helpers such as `raise_entry_error`, `slice_list`, `untrack_if_atomic` and `Keys::get`, the generic schedule path with `train_arithmetic` and the `GenericRun` constructor, and the `QubitMaximum` class. Reformatting them together keeps the whole extension in one style. The empty anonymous namespace and the stray double blank lines there get collapsed as well.

The main risk is that the reformat changes meaning somewhere, so I check the points where that could happen. In the status `switch`, the `missing_qubit` and `arithmetic` cases do not end in `break`. They rely on `raise_missing` and `raise_window_arithmetic` never returning. Putting each call on its own line under its label leaves that control flow as it is. The message "decoupling arithmetic failed natively but not on host floats" is wrapped at the argument boundary, and the string literal itself is not split, so the text is unchanged. The text is also unchanged for "decoupling: more gate entries than counted", which stays on one line, and for the `TypeError` format in `QubitMaximum`.

Wrapping the `max` call in `QubitMaximum` moves the trailing comment onto the continued line. It still describes the same call, so that is acceptable. The chained ternaries still pick x, then y, then the delay or index 2, in the same order. In the initializer list of `GenericRun`, one member per line does not change the initialization order, because C++ follows the declaration order anyway. The `static_assert` in `Record` and the `sched::kNoQubit` check stay untouched.

Nothing else should need to change. No signatures, names or includes move, so the bindings and the Python side are unaffected. Any other native files that still break the limit should probably go through the same formatter run, and I still need to check which ones those are.

No new behavioural test is needed. The existing tests for the decoupling pass should pass unchanged, covering both the native and generic paths, the missing-qubit error, the arithmetic error, and the gate-entry errors with their exact messages. The extension must still compile cleanly. If the project has a format check, running it over these sources should now report no differences, and that is what will keep the layout from drifting again.